The direction-voting step slows down badly on tall pages with many boxes. For each box it looks at every other box whose left edge falls in a narrow horizontal window, wherever that box sits on the page. A long column of text or a dense page therefore costs roughly quadratic time, even though only boxes close to it vertically can ever count as neighbours. I want this step to scale with page height, so that large documents stay fast. The votes must stay exactly the same as they are now for every input.

Today `DirectionVotes` takes the ids of the boxes it considers, records the largest side as `max_side`, and sorts the ids by `left`. For each box `a` it binary-searches to the first box with `left >= a.left - max_side`. It then walks forward until `b.left > a.right + 2 * m`. Inside that walk it drops boxes that start more than `2 * m` below `a`, and otherwise updates the smallest rightward gap `gx` and downward gap `gy`. The walk is bounded only horizontally. Every box in the same x-range is visited, including ones far above `a` and ones far below it that get rejected one at a time. On a page that is one tall column, that is every box, for every box.

The fix is to bound the search vertically as well. I can work out the range from the conditions themselves. A rightward candidate must satisfy `OverlapY`, so its top is at least `a.top - b.height()`, which is no less than `a.top - max_side`. A downward candidate has its top above `a.bottom - a.height()/4` and no more than `2 * m` past `a.bottom`. So every box that can change `gx` or `gy` has its top in [`a.top - max_side`, `a.bottom + 2 * m`]. I'll bucket boxes into horizontal bands of height `max_side`, using `max(1, max_side)` so degenerate boxes can't cause a division by zero. I'll sort by band and then by `left`, and keep prefix offsets `band_start` so each band is a contiguous sorted slice of `lefts`. Per box, I visit only the bands covering that top range. Within each band I reuse the same lower-bound search, the same early break on `left`, and the same tests. A full 2-D index would be heavier than needed, and banding by `max_side` keeps the number of visited bands small, usually about three plus whatever `2 * m` spans.

Edge cases need care. `first_band` is clamped at zero and `last_band` at `bands - 1`, where `bands` comes from the largest top among the ids. A box near the bottom therefore can't index past `band_start`. The band index is computed as `top / band`. That assumes tops are non-negative, so I should check that callers never pass boxes with negative coordinates, because a top at or below `-band` would give a negative index. Sort order within a band no longer breaks ties by index. That doesn't matter, because `gx` and `gy` are minima and don't depend on the order of the visit. The `j == i` skip still works, since `a` sits in its own band and is reached there.

Nothing outside this function should need to change. The signature and the meaning of `vote` stay the same, and the voting threshold with `kVoteRatio` after the loop is untouched. The comment explaining the neighbour window moves up above the band setup, since it now justifies both bounds.

A test should compare the votes against a brute-force all-pairs version on random layouts. It should also cover neighbours whose tops fall exactly on a band boundary, boxes at the page top where the lower bound is clamped, boxes of very different sizes where `max_side` far exceeds `m`, and a single tall column. The column checks that results stay identical, and it also checks the timing is clearly sub-quadratic.